The Tools menu can show the forecast trend, compare snapshots and open the team member window, but it cannot show when the work in a snapshot is scheduled. Users want a timeline of the newest snapshot, with one lane per team member and each task drawn as a bar from when it starts to when it finishes. It should open from Tools as "Timeline", stay modeless, and come to the front if it is already open. Like the other snapshot tools, it should stay unavailable until a project database is open.

The main window builds the Tools menu in buildMenus. Each snapshot tool there, such as Forecast Trend and Compare Snapshots, is an action that starts disabled and is connected to an open slot. InitDatabase turns those actions on once the project is loaded. openTrend and the others check projectOpen() and then hand a QPointer member to showTool. That helper probably creates the window on first use, and otherwise raises the one that is already open. The timeline window itself lives under charts/ui, and what's missing is a way to reach it from the main window.

I will follow the existing pattern exactly rather than invent a new path. I'll add a Timeline action next to Forecast Trend with the object name mnuRptTimeline, disable it at build time, and wire it to a new openTimeline slot. That slot guards on projectOpen() and calls showTool with a QPointer<TimelineWindow> m_timeline. Keeping the window in a QPointer means a closed and deleted window leaves the pointer null, so the next open builds a fresh one. Reusing showTool keeps the bring-to-front behaviour consistent with the trend window. I still need to check that showTool can construct a TimelineWindow from the connection the same way it does for the others. InitDatabase has to enable the action alongside the other report actions. The header needs the forward declaration, the slot, the action member and the pointer member. The Reports window can also get its own Timeline button.

A working-day test should trigger mnuRptTimeline and find a visible TimelineWindow as a child of the main window. It should check that the newest snapshot is the one shown by default. For the evening snapshot, where everything is done, there should be no bars. After switching to the morning snapshot, it should check each member's bars with their exact start and end times. Finally, closing the window should clear the pointer.